After a textured primitive list is drawn with draw_primitive_end, a second draw_primitive_end should draw nothing. It must not touch that list's texture, which may already be freed. Otherwise a stray end call can read a texture that no longer exists.

The pixel test builds a textured list ending in draw_primitive_end and checks that the white drawing colour times the texel gives kBlue at (4, 4). The risk is what a second draw_primitive_end does. If the primitive state (vertices and bound texture id) survives the first end, a repeated end replays the old list and samples the texture again, even after GR_Texture_Free. The fix is probably for draw_primitive_end to clear the pending vertices and texture so the list is closed once drawn. I need to check the builtin code to confirm how that state is kept. Checking the texture's liveness at end time would be the other option, but closing the list also stops a stale list from being drawn at all.

The test should free the texture, clear the surface with draw_clear(0), call draw_primitive_end again, and expect At(4, 4) to read 0. That confirms nothing was drawn and the freed texture was never reached.